The test COM server's Adder and Factory classes each carry their own hand-written IUnknown: an identical QueryInterface that checks IID_IUnknown plus one other IID, AddRef and Release with delete-on-zero, and an atomic reference count that starts at one. The duplication makes each new test object tedious to write and easy to get subtly wrong. The IUnknown plumbing should be written once and shared, so a test class only states which interface it exposes and implements its own methods. Behaviour must stay exactly the same.

Right now Adder and Factory both hand-roll the same pattern. QueryInterface answers IID_IUnknown and the class's own IID by static_cast to that interface and AddRef. Otherwise it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> initialised to 1, and Release deletes the object when the count hits zero. The only differences between the two are the interface type and the IID. Adder also bumps live_objects in its constructor and destructor, which the tests probably use to detect leaks.

I'll pull the shared part into a class template parameterised on the interface and a const IID reference, deriving from that interface. The IID goes in as a reference template parameter because IIDs are objects with linkage, not integral constants. Release does delete this from the base, so the base needs a virtual destructor. Without one, Adder's destructor wouldn't run and live_objects would drift. I'll mark Adder's destructor override so that mistake can't creep back in silently. The count stays at 1 so the creator still holds the first reference, and I'll say so in a comment. I'm not going with a non-template base or CRTP. The static_cast target has to be the specific interface, and the IID is all the remaining variation, so those two template parameters are enough.

Each final class is now left with only its own methods: Add, or CreateInstance and LockServer. Existing tests should pass unchanged. The key check is that live_objects goes back to zero after the last Release of an Adder, which confirms the virtual destructor chain works. A query for an unsupported IID should still return E_NOINTERFACE with a null pointer.